The main window never watches the link to the controller. Pausing and continuing the connection watcher only logs "not available" warnings, so nothing keeps checking that the board is still answering after the first exchange. A stale or dropped link goes unnoticed. A heartbeat should start once the controller first answers, should stay off before that, and should be pausable while a replay is switched in. The main-window test needs to pin this down. Its check on the version/copyright request order must also stay valid once keep-alive traffic shares the request stream.

Today the main window brings the board up and enables itself once the controller answers. After that, nothing runs a periodic check on the link, and the MiscFiles pause/continue hooks only log warnings. I want the window to own a ConnectionWatcher that it exposes through a `connectionWatcher()` accessor. The heartbeat should start on the controller's first answer, not at construction, because before that there is no link to keep honest. The window also hands the watcher to MiscFiles, which pauses and resumes it around a replay. MiscFiles holds it through a QPointer, so a watcher that is already gone is simply skipped.

In this test I assert that the watcher is not running right after the window is shown and the indicator is still off. Once `isEnabled()` comes true, it should be running. That pins down the "start on first answer" rule rather than just "exists".

The side effect is on the device-information check. It currently expects exactly two requests, GetVersion then GetCopyright. With a heartbeat, keep-alive requests can be interleaved, so the exact count no longer holds. I could stop the watcher for the test, but that would hide how the window really behaves. Instead I filter the recorded requests down to version and copyright opcodes. I wait until a copyright request appears, then require that it is not the first and that the one just before it is a version request. That keeps the ordering guarantee without depending on how many keep-alives slip in. I should check that the heartbeat opcode is distinct from those two, which is probably true, or the filter would be fooled. The tools test probably also needs to wait for pending set operations to drain now that parameter operations are wired in.